Our GUI tests can hold a file open with a lock, but they cannot reproduce a file the user marked read-only. We need tests showing that saves, moves, imports and the exit leave such a file's content and mark unchanged, and create no stray files beside it.

The test harness offers LockedFile, which keeps a handle open so that writes fail. A read-only attribute is a different case. A save that replaces its target by renaming, deleting or writing aside probably runs into it at other points, and may leave a side file behind. So I am adding a second scoped helper rather than stretching LockedFile. Its constructor sets FILE_ATTRIBUTE_READONLY and expects that call to succeed. Its destructor sets the file back to normal, so the test's folders can still be removed even when an assertion fails. Marked() reports whether the file still exists and still carries the flag, which catches code that clears the attribute or replaces the file.

Checking the content alone misses leftovers such as .tmp, .replaced or .saving files. I also want a listing helper. It takes a folder path ending in a backslash, skips directories, and returns sorted names joined by blanks, so a test can compare the whole folder or search the string. The tests should pin down that the bytes are unchanged, that the mark is still set, that the folder holds exactly the expected names, and that any message text matches.